The test for chapter tray indexes does not really check the mapping. It converts each option to a stored value and then expects index 0 whenever that conversion does not round-trip, so unmapped cases pass no matter what. Its comment also says the tray value is its own option value, but wdmChapterTray does map tray values to different option values. The test should pin each tray value to its expected index, with no hidden fallback.

The current TrayIndexesComeFromTheTable test starts from option values such as 2, 3, 13626, 823, 13552 and 9999. It turns each into a stored value with OptionToStoredValue and calls GetChapterTrayIndex on that. It then expects the listed index only if StoredToOptionValue maps the stored value back to the same option, and 0 otherwise. So any option the setting does not map becomes a case that expects 0 and passes trivially. The test also depends on two conversion helpers, so a change in them can hide a wrong index. Its opening comment says there is no value map, but wdmChapterTray maps tray 1 to option 2, tray 2 to 5, tray 3 to 3, tray 4 to 4, tray 11 to 7, tray 256 to 6 and tray 286 to 823, while tray 9 has no option.

I will call GetChapterTrayIndex directly with raw tray values and expect fixed indexes: 1→0, 2→2, 3→1, 4→27, 11→25, 256→3, 286→29 and 9→0. I will write the tray-to-option mapping in a comment so each expected index can be checked against the table. Tray 9 covers a value with no option. Tray 1 also gives 0, so the test keeps both to tell the real first slot apart from the fallback. I will drop the descriptor lookup and ASSERT_NE, since the test no longer needs them.